When a PictureBox sits inside another PictureBox, mouse input aimed at the inner box does not stay with it. A press, drag and release on the inner box, such as a small edit handle on a profile, can reach the outer box's MouseDown, MouseMove, MouseUp or Click handlers as well. The outer box can then pan or redraw while the user is dragging the handle. Mouse events should go only to the box under the pointer.

The failure is a nested case. `Picture1` has a custom `Scale(0, 0, 160, 150)`, and a second PictureBox, `handle`, is built with `Picture1` cast to `vb::Container&` as its parent. Events sent to the handle reach the outer box's handlers as well. The likely cause is that the mouse event is allowed to propagate up through the Qt parent chain, or that the outer box re-dispatches it. The sibling tests point the same way: a click on a control must not count as a form click, and the profile mark must not pan. I still need to look at how the container and the mouse dispatch accept events before choosing where to stop propagation. It should be one general rule: an event consumed by a child control never reaches the parent's VB handlers. Patching only PictureBox would not be enough.

The test sends Down at (20, 20), then Move and Up at (40, 40), all with the left button, to the inner box. It expects exactly three inner events and zero outer ones. The outer box's `Click` is counted too, so a stray Click synthesized from the press and release on the parent is also caught. The test does not check the coordinates, so the scale mapping for the nested box is not pinned here. The form must be shown and activated first, and unloaded at the end.